The AVX2 sinc resampler finishes each group of frames' horizontal sums right away inside SumWeighted. The shared kernel should be able to hold those partial sums and finish them later. Every instruction-set variant must offer the same split so the kernel stays generic.

The shared interface is changing. SumWeighted now returns a Pending, and a separate Finish turns that Pending into Floats. The AVX2 set now stops after the first level of hadd pairs, returns four pending vectors, and leaves the second hadd and the 128-bit lane swap to Finish. In this AVX-512 set, SumWeighted already produces a finished Floats, here + change × between over sixteen frames. It has nothing left to defer, so Pending is simply Floats and Finish returns its argument unchanged. The scalar set takes the same approach with float.

I am not adding a separate code path for sets that finish at once, because that would fork the kernel. Making Pending an alias keeps one template for every set. Tests should check that AVX-512 output stays within rounding of the other sets and is unchanged from before. The caller in the kernel probably needs to call Finish, and I still need to check that.